The demo-clip test writes its cached clip directly under the final name. If a run is killed partway through, a truncated clip stays in the fixture cache, and every later run treats it as valid and fails. The clip should appear in the cache complete or not at all.

Right now DemoClipAnalysedThroughTheWindowGivesItsGravity checks whether demo-throw.avi exists in FixtureCacheDir(). If it does not, the test calls TDemoClip::Write straight onto that path and then opens it. An interrupted write leaves a partial file behind. The existence check then passes on later runs, so the breakage sticks until someone clears the cache. The ffmpeg fixture helper already avoids this by writing under a temporary name and renaming. It is also moving to a name tagged with the process id, because CTest runs test programs in parallel. I want the same pattern here.

So I write to a name built from the clip path plus QCoreApplication::applicationPid(). After the write I remove any existing clip and rename the partial file into place. A failed Write should fail the test, and so should a failed rename. The remove-then-rename step still leaves a small window in which two processes could race. The helper uses std::rename for that reason, and I may want to match it later. A test for this should confirm that a fresh cache produces a clip that opens, and that no stray partial files are left.